Two transport problems need fixing. First, when an insert take is armed from the menu but is already paused, the next command (for example "bof") still sends the record command to end it. That command starts a new insert take instead. Second, when the kernel stops a rewind at the start by itself, the stop-at-start and winding state stay set and the keypad may not show the beginning. Both leave the recorder in the wrong state. Tests should cover both cases.

Today `SendAudioCommand` sends `RecordSoundfile` with parameter 1 whenever `vle.InsertArmed` is set, then clears the flag. The kernel treats that command as a toggle, so when the take is already paused it starts a new insert take. I will clear `InsertArmed` in every case but send the command only when `GetAudioState()` is `rsRecording`. I will also note whether that actually ended the take. The "pause" verb reads the state after that, so it sees `rsPaused` and would skip its keypad update. That update is the same paused-keypad logic (2 at the beginning, 3 near the end, 4 in the middle), so I'll move it into a helper and call it from both places. The transport test extends the armed-insert case: with the state paused at 4000, "bof" must send only its own "20 7" and leave `InsertArmed` false.

For the position timer, the existing test already checks that a rewind reaching the start sends "3" and clears `StopAtStart`. I still need to check how `tmrPosCheck_Timer` handles a kernel that is already `rsStopped` at 0. It probably doesn't fully reset. The wanted result: send nothing, show keypad code 2, and clear both `StopAtStart` and `SpoolActive`. While the kernel is still seeking back at 1200, the timer must send nothing and keep `StopAtStart` armed. The test should pin down both of these.